Computing fiscal codes for a large list file is slower than it needs to be. Every row copies each field into fresh strings, builds a date text, and allocates a new code string. The list path should reuse its buffers across rows and avoid those per-row copies. Single-person output and messages must stay the same.

Today PersonText holds five owned std::string fields. ComputePersonCode returns a PersonCode by value with a new code and error string. It copies the sex to upper-case it, and it fetches a PlaceRecord by value. It also turns the date back into text through DateToText so that ComputeFiscalCode can parse it again. For a list, that means several allocations per row, on top of splitting each line into owned strings. I want PersonText to view the caller's text as string_view, so that a batch can split a line into views. The core becomes AppendPersonCode, which appends to a caller-kept code buffer and fills a caller-kept PersonError.

ComputePersonCode stays as a thin wrapper so single-person callers don't change. On failure, AppendPersonCode has to leave code at its old size, so it resizes back when AppendFiscalCode reports kErrorCode. It should reset error.usage, since the error struct is reused across rows. Folding only matters for non-ASCII text, so ASCII names can be passed as they are. The place lookup changes to give back a pointer through its out parameter, which the register probably needs adjusted for. Tests should pin that the messages are unchanged, that a failed row leaves the buffer untouched, and that a usage error does not leak into the next row.